Bytes that make no sense as text, namely a NUL byte, a block of binary junk, or one very long line with no line end, are only checked when the reader gets the whole text in one go. A fault in the chunked path could go unnoticed: one chunk size might give a second message or read the data differently. These inputs should be read alike however they are split, with one message at most. The check that a line of very many tokens gives one variable per token should stand as its own test.

Today `HostileInputFailsCleanly` does two unrelated jobs. It loops over a NUL-bearing string, 4096 bytes of junk built from `(i * 7919) & 0xff`, and a line of `4 << 20` sevens. For each it calls `ReadText` once, expects `messages.shown.size()` to be at most 1, and, if the read is ok, expects at least one row. Then it reads a 100000-token line twice and checks for `VariableCount() == 100000`. The hostile inputs never go through chunked reading. Yet `LineEndsAndLongLinesReadAlikeInChunks` already iterates over a `cases` table of line-end and long-line texts, and that is where a chunk-boundary bug with these bytes would show. So I am moving the three hostile texts into that table, giving it a comment about hostile bytes and one message at most, and renaming the leftover test `ALineOfManyTokensIsAVariableEach` so it covers only the token count.

There are a few details. The NUL text has to keep its explicit length of 8 in the `std::string` constructor, because otherwise it stops at the NUL. The junk string has to be built before the array. The 4 MiB line is probably larger than any chunk, so it crosses boundaries with no line end. The old "ok means at least one row" check goes away, so I still need to look at what the chunked test asserts for each case. It should at least compare whole and chunked reads and cap the number of messages, and that is what the moved cases should pin down.